The query builder loads its field tree by building the FieldsTree.def path itself and wiring up its own scalar callback for the free-field captions. Other places need the same installed definition files too. Loading the installed tree should happen in one shared place, so every builder reads those files, and runs their caption statements against the open database, in the same way.

Today TQueryBuilder::build joins m_dir with "FieldsTree.def" and calls LoadFieldsTree directly. It passes a lambda that forwards each free-field SQL statement to m_context.database->scalar, with the current dossier id and the program's language texts. That knowledge of the file name and of how captions are resolved sits in the form. It probably repeats wherever a Query/ or Stat/ folder is read, and the new catalogue helper reads the same file.

I'll call LoadInstalledFieldsTree with the database, the definition folder, the section, the texts and the dossier id. It keeps the "FieldsTree.def" name and the scalar wiring beside InstalledCatalogue, so they stay in step. m_dir must still end with "/", as before. Inside RunCommand the behaviour should not change: a DbError from an unreadable file is still reported there. A test should check that the captions come out the same as with the direct LoadFieldsTree call.